The command line gives no way to set the quiet zone around a barcode, and no way to ask for strict drawing or for a check character. Users want `--quiet-zone N` for each written file, taking a whole number of modules from 0 to 100 and reporting anything else as a usage error. They also want `--strict` and `--check-digit` to apply however a text is drawn: a single file, a batch or a print. Without these options, anyone who needs a different margin or a checked symbol has to go outside the tool.

Today `SettingsOf` reads only the format, the scale and the module size into `FileSettings`. The scale check is written inline: `toInt` with an ok flag, then a 1 to `kLargestScale` bound, then `BadScale` on failure. Nothing reads a quiet zone or any drawing rule, so the requests `WriteOne`, `WriteBatch` and `PrintOne` carry none. `LabelBatch` takes only the parser and the print settings.

The quiet zone is a property of the file. It belongs in `FileSettings`, checked the same way as the scale but with 0 allowed as the lowest value. Rather than copy the inline check, I'll pull it out into a `WholeNumber(value, lowest, highest)` helper that returns an optional, and use it for both options. Strict drawing and the check character are different: they matter when printing too, and a print request has no `FileSettings`. So they go in their own `DrawingRules`, passed alongside the settings to every request type, `LabelBatch` included. The options also need help texts, a `BadQuietZone` message and the widest-zone constant. The engine and the file writers probably still need a look so that they actually honour the zone and the rules, since the PNG writer has to draw margins in the background colour.

Edge cases: 0 must be accepted, and 100 is the widest allowed while 101 fails. A fraction such as 2.5 has to fail because `toInt` rejects it. A negative value can be given as `--quiet-zone=-1`, though a bare "-1" after the option would be taken as its value too. The error text should match word for word: "usage: --quiet-zone '%1': a whole number of modules from 0 to 100 is needed".

The test should pin down several things. The default of 10 modules reaches a single file. A zone of 0 reaches an SVG file, and 100 reaches a batch. `--strict` reaches a batch, `--check-digit` reaches a PDF file, and both reach a print. The three bad values should each produce that exact error. A small helper can turn each request's settings and rules into words, and fall back to `Described` for usage errors.